The language switch `EnglishMenus` and the Mohr-circle switch `EnableMohrCircles` are on/off settings, but the tests still set them with 0 and 1 as though they were numbers. The tests should treat them as true/false settings, so they read clearly and keep compiling without narrowing warnings now that these globals are booleans.

In the project-file tests, `EnglishMenus` is set to 0 to switch the history lines and the save-error text to Greek. The flag is only ever a language choice. It is now declared as a bool instead of a 16-bit integer, which is why a neighbouring test keeps its saved copy as `const bool saved` where it used to be `qint16`. Integer literals still convert, but they hide the intent. Anything that brace-initialises structs with bool members from 0 or 1, for example the `JointMaterial` and `JointPlane` aggregates elsewhere, is not a narrowing problem, because the constants 0 and 1 fit in a bool. So I am writing `false` wherever this file writes 0. The English/Greek assertions keep the same meaning.

The other test files need the same sweep. That covers loops over `{1, 0}`, ternaries that yield 1 or 0 (which collapse to the comparison itself), and `EnableMohrCircles`. I also still need to check for any settings-file reader that stores these flags as numbers. No new test is needed. The existing Greek-language expectations already pin the behaviour down.